The credits roll has tests for how it scrolls and restarts, but nothing checks whether its text can be read against the background it scrolls over. Each letter is drawn in its own tint, shifting from one colour to another across the line, and the background has bright areas, including a moon. A change to the background art, the fonts or the shipped lines could leave letters that wash out, and nobody would know. I want a test that fails when too many letter-sized patches, at any height the roll passes through, fall below a 3:1 contrast ratio.

The credits tests today build the real roll through RealCredits and check how `y` moves through `_drawCredits`, including starting over once the last line has left the top. None of them look at colour. The roll draws each shipped line centred on 512, and the tint of each letter moves along the line: red falls as 255 - 255·t, green rises as 255·t, and blue stays at 255, where t is the letter's index over the line's length. The background is gfx/backgrounds/background_2.jpg. Because the roll scrolls, any letter can end up over any row of that image, so I have to test every height and not one frame.

I'll measure WCAG-style contrast: convert sRGB to linear light through a 256-entry table built once, take relative luminance from the 0.2126/0.7152/0.0722 weights, and compare (tint + 0.05) / (under + 0.05). For each letter I set the line's font, find its x by walking TextWidth across the characters after Utf8ToU32, and average the background's luminance over a box as wide as the glyph (at least 1 px) and kBox = 12 px tall. I step y by half a box so no band between samples goes unchecked. Averaging over a box is simpler than rasterising glyphs, and it still tracks what the eye sees behind a letter. Checking single pixels would fail on every bright speck in the JPEG.

I expect a few boxes to fail where the roll crosses the moon, so a strict minimum would never pass. I'll allow at most 1 box in 25 below 3:1, checked as poor·25 ≤ boxes. I'll print the count and the least ratio so a regression, or the room left before one, is easy to read in the log.

Edge cases. Tint luminance depends only on the letter's position in the line, not on how the font draws it. Pixels come from ReadPixel as packed 0xRRGGBB, shifted apart into channels. The test needs a ShellWorld with NoCapture so fonts and bDir are set up, which brings in globals, pixmap and strings headers plus cmath and cstdio. If a line sits wide enough to run past the image's width, ReadPixel's behaviour out of range still needs a look. The assertion should pin the overall ratio and not a per-letter rule.